The floor-plan window keeps claiming places and floors that are no longer there. When the chosen place drops off the floor being shown, its "X" mark, booking panel and booked days in the calendar stay behind. Switching to a facility that has no floors leaves the previous floor's name, picture and places on screen. A failed place load can keep the old place's name. The "X" is also hard to read on dark place colours, and the category filter does not show each category's colour. The window should only ever show what is actually current, and the mark should be readable on any colour.

Today, when ShowPlaetze rebuilds the markers and finds that the current place is not among them (plan.currentFound is false while CurrentPlaceId is set), it resets CurrentPlaceId, CurrentPlaceName and lblRoomName. That clears the name, but the booking panel still holds that place's booking and the calendar still colours its booked days. The user sees nothing named, yet the panel and calendar go on describing a place that is gone. I want one routine that forgets the current place completely: the id, the name, the panel label, any selection mark, the booking panel, and the calendar rebuilt without booked days. ShowPlaetze calls it after writing lbBettenCount. I put the summary first so it is set no matter what the forgetting triggers.

ShowStockwerkDetails has two early returns. One is taken when the building has no first floor, the other when the requested floor is not found. Both show a message and leave the window as it was. That is right when a floor is already on screen, because a failed lookup should not wipe it. It is wrong when CurrentFloorId is not positive, which is probably the case when the caller has just switched to a facility without floors. In that case the old floor name, image, image tag and place markers should all go. So I add a small routine that resets the floor and building ids and the floor order, clears lbStockwerkName, lbImageName and imgStockwerk along with its "Tag" property, and runs ShowPlaetze(-1). If a place is still current after that, it forgets it. I keep the condition on CurrentFloorId rather than clearing always, because clearing always would throw away a valid floor whenever someone asks for one that does not exist.

ShowPlatzDetails already sets CurrentPlaceId to -1 before it loads the place. It does not clear CurrentPlaceName or lblRoomName, though. If LoadPlace returns nothing or throws, the old name survives next to an id of -1. Messages that quote CurrentPlaceName would then name the wrong place. I clear both at the same point where the id is reset.

For the marker, setMarkerMark only toggles the frame and the text. The text colour comes from the default palette, so the "X" disappears on dark backgrounds. I set the label palette's WindowText from MarkColourOn(BackColor(label)), which gives white on dark and black on light. I do this every time the mark is set, so a background that changed since the last call is also covered. In FillListRoomCategoryFilter I give each category entry a 12 by 12 pixmap icon filled with rt::toQColor of its colour. That way the filter matches the colours the places take under "Kategorien färben". The "alle" entry stays without an icon.

Other parts depend on this. The schedule's header click and rubber-band selection should go through ShowPlatzDetails instead of setting CurrentPlaceId directly, so that they also pick up the place's own name. After a booking change in the schedule, the schedule and building grid should probably be refilled over what they showed before. I also need to check that ClearPlaceSelection(-1) and ClearBookingPanel(true) do not call back into ShowPlaetze and loop.

Tests should cover the following. Marking a booked place and then switching tabs away and back, or stepping to another floor, leaves CurrentPlaceId at -1, lblRoomName and CurrentPlaceName empty, no booked days in the calendar, a status of "frei", and no marker showing "X". A facility without floors, opened after a floor with a picture, shows no picture, name or places.